When a copy into a tar or tar.gz has to create a folder inside the archive, that folder comes out wrong. Its permission bits are a DOS directory attribute, so an ordinary user who extracts the archive gets a folder they cannot enter and cannot reach the copied file inside. The folder also carries no real date, and its owner does not match the archive's other members. A folder made this way should behave like one tar itself makes: mode 0755, dated when it was made, and owned like the existing members. Zip folders should keep working as they do now.

Today `TFZArchiveHandler::makeFolder` creates the item and calls `SetExternalFileAttributes(FZAttrDirectory)` whatever the archive format is. In a zip that field holds DOS attributes, so the directory bit is right. In a tar, though, it holds Unix permission bits, so the DOS value becomes a meaningless mode, probably 020, which leaves the folder without execute permission. Nothing sets the modification time either, and the folder's user and group are probably left at their defaults. In a `tar tvf` listing the folder then stands apart from every other entry, and after extraction a non-root user cannot open it.

The fix belongs in `makeFolder`. I could try to translate DOS attributes inside the tar item's setter, but that would change every path that writes attributes into tar items, and I only want to change how folders get created. So I check for an `archive::TArcTarItem` with a `dynamic_cast` and hand it to a small local helper, and every other format keeps the existing `FZAttrDirectory` path. The helper sets mode 0755 and link flag '5' so the entry is a real directory. It then takes the user and group IDs from the first regular member, meaning `Rec.ItemType` 0. It copies the user and group names only when the item's format is GNU or ustar, because older headers have no fields for the names. The timestamp is different, since every format needs one. I set it for all items from `QDateTime::currentSecsSinceEpoch()` through `archive::UnixTimeToLocal`, which means adding `<QDateTime>` to that file.

Some edge cases need care. An archive with no regular member leaves the IDs at their defaults, which is acceptable. A packed tar.gz should go through the same item type, but the test has to cover it separately to be sure.

The test runs as an ordinary user, because root can enter a folder of mode 020 and would hide the bug; when euid is 0 it drops to nobody. It builds a tar and a tar.gz whose member is owned by alice/staff, then copies into a new folder inside each. It checks that the listing shows `drwxr-xr-x alice/staff` and today's date, accepting the date taken before or after the copy in case midnight passes. It then extracts the archive and confirms that the folder can be entered and holds `n.txt` with the right content. The test needs `<QDate>`.